The SVG plot still knows about clipped samples. Any sample at or below the reader's deepest level is treated as clipped. It is cut out of the trace, redrawn as a red dashed line along a fixed floor, and pinned to that floor for the level span and the event markers. The legend always carries a "clipped (floor)" entry, even when nothing in the picture is clipped. The plot should draw the trace's levels as they are, on the report's scale, with no clipped styling and no such legend entry. Where a column has no usable level, the trace should simply break.

Today `clipped()` compares each level against `readerFloorDb`, a constant computed from `formats::deepestLevel` and `formats::milliDbScale`. That test feeds four places. `levelSpan` substitutes the floor for clipped samples. `columnOf` builds a `Column2` that sets a clipped flag and leaves such samples out of the column's span. `tracePath` builds a second dashed path along the floor's y, styled with `colours.clipped` and `clippedDashes`. `markerLevel` places a marker at the floor when its sample is clipped. The legend also has a fixed seven-entry `legendTexts`, and `legendSwatch` has a dedicated branch for the clipped swatch.

The trouble is that the plot bakes in one reader's floor value. It then invents a second drawing style around it. The picture should follow the levels the analysis hands over rather than a format constant. The legend should not advertise a clipped line that is never drawn for ordinary traces. The one thing worth keeping from the clipped handling is that a column can have nothing to draw. I take that to mean a column whose levels are not finite, and there the trace should show a gap rather than a spike or a bogus point.

I could keep `Column2` and swap the clipped test for a finiteness test. But the flag would then be dead, because nothing draws a floor any more. A plain pair of lowest and highest level is enough. If `columnSpan` starts from +INFINITY and −INFINITY and skips non-finite values, an empty column comes out with lo greater than hi. `tracePath` can test `lo <= hi` both to decide whether to emit points and to set `inData`. After a gap, the next drawn column then starts a new subpath with M, as before. The second point is emitted only when lo differs from hi, which keeps at most two points per column as the comment promises.

`levelSpan` and `markerLevel` just use the raw level minus the shift. `markerLevel` still clamps to the canvas range and still falls back to `yLo()` past the end of the levels. `levelSpan` now takes every shown sample as is. Whether a non-finite level can actually reach it, and what min and max would then do to the axis range, still needs a look.

Beyond the constant and the `clipped` function, several things go: the `clipped` palette colour, `clippedDashes`, the `Column2` type, the floor path, and the `clipped (floor)` text. `legendTexts` shrinks to six entries. In `legendSwatch`, index `types.size()` stays the instrument triangle and everything after it becomes the trace line. So the removed branch must not leave the trace swatch on the wrong index. `planLegend` probably sizes its boxes from `legendTexts`, so that should follow without further edits, but I will check it. Comments that mention clipped samples need rewording too.

The tests should pin down that the example picture has exactly one path, the trace, and no "clipped (floor)" text, while the other legend texts remain. The circle count of eight (four event markers plus four legend marks) should not move. Comparing the CLI's output byte for byte with `plotSvg` for both plot ranges guards the layout. A synthetic trace with a non-finite run would show the gap: the trace path restarts with M after it, and no second path appears.